The rule that a Discogs release number starts at 1 is written out by hand in several places: search parsing, release parsing, metadata refresh and CSV import. Each copy carries its own comment. The rule should live in one place so these callers cannot drift apart.

Today the same condition, `id >= 1`, appears in several places. DiscogsClient::parseSearch uses it to drop hits. parseRelease uses it twice: once to set discogsReleaseID and once to fall back to webPage. MetadataService::refreshedMetadata uses it to decide whether to ask Discogs at all. draftFromRow uses it when reading the CSV discogsID column. Each copy but the second one in parseRelease has a slightly different comment. If Discogs's numbering or our reading of it ever changes, one copy could easily be missed.

I'll add a static constexpr predicate on DiscogsClient that holds the one comment and have every caller use it. A free helper would also work, but the client already owns Discogs-specific rules, much as MusicBrainzClient::isValidID does, so the predicate belongs there. The CSV code needs to include the Discogs client header for this. Behaviour should not change. Tests should pin the boundary: 0 and negative ids are rejected and 1 is accepted, both in search hits and in imported rows.